The FTP test session factory test still spends most of its body asserting that each constructor argument, when null, throws XBrokenInvariantsError with a specific message ("Policy factory cannot be null." and so on). Those null-argument guarantees are being retired across the codebase, so the test pins behaviour we no longer want to promise. It should only check what matters: that a session created from real collaborators works. Its name should say that, and it should no longer depend on the exception type or the message-matching helper.

Today the test builds the four collaborators: a NoPolicies factory, an NlohmannJsonWrapperFactory, a StreamOutputHandlerFactory and a RecordingLogger. It then runs four ThrowsWithMessage checks, one per null argument, each tied to exact message text. Only after that does it create a session through FtpTestSessionFactory and drive it with "ftp_monitor -h". Its name, ConstructorNamesTheFirstMissingCollaborator, describes the null checks, not the wiring check that follows.

The same kind of constructor null test is also being dropped from the FtpTestSession, FtpTestResultSerializer and InputParserAdapterFactory tests. So this is a policy of no longer testing null arguments, not a one-off. I will delete the four null assertions outright rather than loosen them, for example by checking only that something is thrown. A looser check would still hold the constructors to a contract we are letting go. Whether the production constructors keep or drop their own checks is a separate question, and I will probably need to look at it so the tests and the code do not disagree.

What stays is the happy path. I will rename the test to CreatedSessionIsWiredToTheGivenCollaborators so the name matches what it actually checks. Once the assertions go, the XBrokenInvariantsError and ThrowsWithMessage includes and using-declarations have no users here, so they go too. The FtpTestSessionFactory using-declaration and the NoPolicies helper stay because the remaining test still uses them. After this, the test pins only that Create produces a session that handles the help invocation with these collaborators. The assertions after the argv setup stay as they are.